The per-sample audio loop does work it does not need: it ticks glides, the arpeggiator and the classic step even when they are off. The DPCM channel also carries a bit-clocking routine that should not stay. Trim this so the audio path stays lean.

DpcmChannel::clockBits steps through sample bits while phase is at least 1.0. It refills from sampleData, wraps to byte 0 with readPosition set to 1 when looping, and otherwise clears playing. It moves outputLevel by 2 per bit, going up only when the level is 125 or lower and down only when it is 2 or higher. I am probably removing it as unused. I still need to check that nothing calls it and drop its declaration in the header; the build will catch a missed caller. Any test should show DPCM output is unchanged.

In processBlock I am gating the per-sample calls rather than adding early returns inside each routine. The glide state is read once per block, which matches its parameters. The arpeggiator still runs while arpNote >= 0 so a held note can release. runClassicStep still runs until classicStepCleared, so its last step gets cleared. Tests should pin down that a note releases after the arpeggiator is turned off, and that glides behave the same when enabled.